The program's interface texts are hard-coded in Czech, so the program can only appear in Czech. The user-facing strings, including the Pause/Continue button caption, should go through Qt's translation system. Then other languages can be offered, and each one switches correctly.

Today `_pauseClick` compares the `_pause` button's text with a file-local constant, `kPauseText`. It swaps the caption between that and `kContinueText` ("Pokračuj"), and uses the current caption to decide whether to pause or continue the test. The constructor and `StartTest` set the same caption from literals. Once the main window's captions go through `tr()`, the button will show the translated "Pause". A comparison against the untranslated literal would then fail on the first click in another language, and that click would continue the test instead of pausing it.

So I drop the anonymous-namespace constants and use `tr("Pause")` and `tr("Pokračuj")` directly in the handler. The comparison and the captions then come from the same translation lookup as the constructor and `StartTest`, and all of them stay consistent. Tracking the state in a flag would be sturdier. Here I'm keeping the text check and only making it language-consistent. A test should load a non-Czech translation and check that repeated clicks alternate pause and continue, and that `_konec` is disabled while paused.